The main dialog cannot copy a file off the disk yet: there is no Copy File action, so the file list can only be browsed. Users need to copy the selected file to the local file system. Closing the window during a copy must not cut the copy off in the middle of a write or leave the dialog in a broken state. Tests need to send copies somewhere other than the real disk.

Today MainDialog takes only a Frontend and DriveAccessOptions, and it handles tree and list events. It has no copy handler and no close handler. The copy logic belongs in its own CopyCommand, so the dialog only owns where the output goes and how a running copy meets the close button. I give the constructor an optional CopyTarget pointer. When it is null I bind a reference to a member FileSystemTarget, which writes to the real file systems. That member must be declared before m_copyTarget so the reference binds to a constructed object. A test passes its own target instead, with no need to subclass the dialog.

The copy runs nested. Frontend calls may pump messages while CopyCommand::Run is inside its loop, so a second Copy File click or a close can arrive. I keep a raw pointer to the stack-held command. OnCopyFile returns at once if that pointer is set. While a copy runs, OnClose asks the command to stop and records that the window should close, then returns false. After Run returns, if a close was asked for, the dialog closes itself through a new CloseMainDialog. The Frontend base changes to CopyFrontend, and the headless front end needs UserClose and UserClickCopyFile. Tests should pin three things: a close during a copy stops it and then closes the window, a second click is ignored, and the default target is the file system.